When reading a REAL value that holds the invalid marker, the get command reports a library error instead of printing the "?" the library renders for it. A value too wide for its field is still printed, as its stars. The invalid REAL should also be printed as "?", with its unit, since the display is meaningful to the user.

Right now Get treats every nonzero result except Daten::NotEnoughSpace as a failure, whatever the type. For a REAL, Value2String probably returns Daten::ValueOutOfRange when the value is Daten::kInvalidReal, while still writing "?" into text. We then bail out through LibraryError, and the user never sees the marker. I could simply add ValueOutOfRange to the accepted codes in the final check. But that check is shared by STRING, REAL and integer reads, and a range error from GetValue or from an integer conversion is a real error. So I'll track a shown flag in each branch instead. STRING counts as shown only on success. REAL counts as shown on success, on NotEnoughSpace, or on ValueOutOfRange together with value == kInvalidReal. Integers count as shown on success or NotEnoughSpace. A GetValue failure never counts as shown.

I still need to check that Value2String really fills text with "?" in the invalid case. If it doesn't, text stays empty and we'd print only the unit. Tests should cover three cases. An invalid REAL prints "?" plus its unit. A REAL that is out of range but not the marker still reports an error. An oversized integer still prints stars.